The undo storage cannot be built or tested without a full hex editor. Today it holds a reference to the editor, reads the caret, the selection, the modified-byte map, the bookmarks and MaxUndo straight from it, and needs friend access to do so. It also moves the editor's bookmarks itself after recording a removal. Because of this, every storage test has to load data into a real editor. The storage should keep only what it is given about the editor's state before a change, with behaviour unchanged. It should be testable on a plain byte buffer.

Right now TQzHUndoStorage takes a TCustomQzHexEditor& in its constructor and keeps it as editor_. BuildRecord asks the editor for CaretStateFlags, HasSelection and IsByteModified, calls CheckDataRange, and copies bytes from the data. AddStep reads MaxUndo and Bookmarks. After the record is appended, AddStep calls AdjustBookmarks for ukRemoveData. The editor in turn declares the storage a friend and constructs undoStorage_{*this}. The dependency runs in both directions. The header needs a forward declaration of the editor, and TQzHRedoStep lives in the editor header even though the storage owns it. The test for a step that cannot be stored has to build an editor, load bytes into it, and set a bookmark just to record one change.

The fix I want is for the editor to hand over its state as a value and for the storage to know no editor at all. I'll add a plain struct in the storage header. It carries the state bits, the caret offset, the translation, an optional selection, whether the relevant byte is marked modified, a pointer to the bytes the step copies, the bookmarks and maxUndo. The editor fills it in a private StepSnapshot method and passes it to AddStep. BuildRecord becomes static and reads only from the snapshot. Another route would be an abstract interface that the editor implements. That would still couple the storage to a live object and invite callbacks at odd moments. A snapshot taken before the change is simpler and matches what a record actually holds.

The byte pointer needs care. It points into the editor's data and must only be read during AddStep. The header comment should say that, and also that it may be null when nothing is copied. The number of bytes copied depends on the kind: 1 for ukChangeByte, count for ukRemoveData, replacedCount for ukReplaceSelection, and 0 otherwise. Both sides need that rule, so I'll expose it as a static CopiedCount on the storage. The editor then calls CheckDataRange with the same count before it takes the pointer, so "Invalid memory index" still comes from the editor before any record is built. The byteModified flag keeps the present meaning: offset for kind 0, byte 0 for the group kind.

Moving the bookmarks for ukRemoveData goes back to the caller. PrepareChange adjusts them right after AddStep succeeds, just as AddStep did at its end. Because the bookmarks are copied into the snapshot before that adjustment, bookmarksBefore_ still records the state before the step. If AddStep throws, the adjustment is skipped, as it is today when the write fails.

Other things follow from this. TQzHRedoStep moves into the storage header so the forward declarations can go. The friend declaration and the include of the editor header are dropped. undoStorage_ becomes default-constructed. Any other code that constructs the storage or calls AddStep probably needs a look, including any subclasses used in tests, such as the growth-limited one, which now take no editor.

Tests should build the storage on its own with a snapshot over a plain byte pattern. The failing-allocation test should still show the stream bytes, Count and UndoDescription unchanged after std::bad_alloc. An editor-level test should check that a removal still shifts bookmarks behind the range by count, and that an out-of-range copy still raises "Invalid memory index" without touching the history.